In automatic backplot mode, the pause between moves comes straight from the BackPlotDelay setting. A negative value, or a very large one, can give a negative or absurdly long wait. The wait should stay sane, so the replay keeps advancing and the window never stalls indefinitely.

Right now delayMs() in BackplotSession returns lround(pause_ * 1000) cast to int whenever the replay is ready and in Automatic mode. Nothing bounds pause_. A negative delay therefore gives a negative millisecond count. A large delay can run past the int range in the cast, or just park the replay for hours. The other branches return fixed values: kSimulationTickMs while drawing, kWaitForInput, or 0. Only the automatic branch depends on user input.

I prefer clamping at the point of use to rejecting the value when it is read. It keeps pause_ as configured and fixes the one place it becomes a timer. The lower bound is 0, which means the next move comes immediately. The upper bound is one hour, which still fits easily in an int once converted to milliseconds. A NaN probably passes through std::clamp unchanged, so it may need a separate look. Tests should check that a negative pause gives 0, a huge pause gives 3600000, and an in-range pause is unchanged.